Several common analyses need two GPU passes over the same trajectory: the centre of mass followed by the inertia tensor of a selection about that centre, or the centre of mass followed by moving every frame so that centre sits on a given target point. Today each pass is its own call, so every slab of frames is uploaded to the device twice. For large trajectories that doubles transfer cost for no gain. I want both combinations available as single operations. Each should upload every slab once, and its results should match what the two separate operations give today.

Right now a caller who wants centres plus an inertia tensor has to call the group-centre operation (group_com at scale 1) and then the inertia-tensor operation, passing the first centre of each frame as the reference point. Centring works the same way: the group centres first, then the coordinate shift (shift_coords). Each call goes through frame::for_each_slab and frame::upload_frames, so the coordinates cross the bus once per pass. The cost is plain duplicated transfer. Neither pass changes the coordinates the other pass reads.

The helper com_rows already accepts a pointer to coordinates that are already on the device, plus an output vector and a frame offset. So inside one slab callback I can upload once, fill the centres, and then launch the second kernel on the same d_coords. I could compose the existing public calls on the host instead, but that is exactly the double upload I'm trying to remove. I could also compute the centre inside the second kernel. I keep the small host round trip for the centres instead. It costs only one Float4 per frame, it reuses the existing kernels without change, and for centring it lets me take target minus centre in double before narrowing to float. That is what the documented behaviour promises.

For com_and_inertia, com_rows writes straight into r.first at offset f0. I then pick r.first[(f0+f)*ng] as each frame's centre, upload those, zero a 6·nf float buffer and launch Slot::inertia_tensor with a grid of blocks_for(sel.n_sel) by nf. I zero the buffer because the kernel probably accumulates into it. After the launch I read the tensors back and copy six floats per frame into r.second. For center_coords, com_rows writes into a per-slab scratch buffer at offset 0. I build the per-frame shifts, launch Slot::shift_coords over blocks_for(n_atoms) by nf, and read the result into the matching subspan of the packed x, y, z output.

The FrameCost for each operation has to cover everything the slab holds at once. For inertia that is the coordinates, the per-group mass sums and centres, one centre Float4 and six tensor floats. For centring it is the coordinates, the 3·n_atoms output floats, the group buffers and one shift. The work width is max(n_atoms, ng) for inertia and max(3·n_atoms, ng) for centring.

On edge cases, com_and_inertia returns an empty pair when there are no frames or no groups, the way the centre operation presumably does. center_coords returns an empty vector when there are no atoms or no frames. If targets has a different length than n_frames, it errors with "target buffer length mismatch". If there are zero groups it errors, because with no group there is no centre to move. Both operations run check_grouped on the coordinate and mass shapes. The inertia path also bounds the selection with check_index_bound against n_atoms, and centring checks the output size with check_output. Whether an empty selection gives a zero-block launch that the launcher accepts still needs a look. The declarations go in the class header, with comments saying which existing operations each one matches.

For tests, I'll add both operations to every_operation so the shared harness covers them. I give centring a constant target per frame. The key thing to pin down is agreement with the two-call path: the centres must equal group_com at scale 1, and the tensors must equal inertia_tensor about the first centre. The centred coordinates must equal shift_coords applied with target minus centre computed in double. The tests should also use frame counts that span several slabs, so the f0 offsets are exercised, and cover the mismatch and zero-group errors.